The channel grid only supports cell-by-cell editing. There is no way to copy, cut, paste, delete, insert, move or sort whole channel rows. Users want these row commands in the Edit menu and in the grid's context menu. Each command should act on the rows picked by their numbers, or on the current row if none are picked, and each change should be undoable as one step.

This header declares the interface the main window offers to editor windows, including LoadNewDoc_ and showTitle. Nothing in it lets the main window learn which channel rows are chosen, and nothing lets the channel window reach the row commands. I am adding a virtual channelRowActions() that returns the Edit-menu actions, with separators, in menu order. It defaults to an empty list, so there is nothing to offer when no main window exists. The channel window can then build its context menu from that list and lend its grid to the shortcuts, without depending on the concrete main window class.

I am also adding a small ChannelRowsWindow interface with two methods. chosenRows() returns the chosen rows in ascending order and is never empty, falling back to the current row. showChangedRows() redraws the grid, the emergency lists and the title, then selects the result rows. I keep it separate from EditorWindow because only the channel window implements it. QAction is forward-declared, and QList and vector are included.

The main window will run the commands through activeChannelRows and record each change as one history step. Tests should copy row 1, paste at row 20, cut, delete, insert, move and sort. Undoing everything should give back the starting bytes, and redoing everything should give back the edited bytes.